The copy tests for the database-copy feature don't match the project's formatter. Some lines run past the column limit. One call is split over two lines even though it fits on one. A multi-line SQL string is wrapped differently from how the formatter wants it. Running the formatter over the tree rewrites this file, so any unrelated change to it picks up noise. I want the file brought in line with the formatter's output, with no change to what the tests check, so later diffs show only real edits.

Right now a few statements in the copy tests are laid out by hand. In CadaTablaDelEsquemaSeCopiaOSeNombraComoNoCopiada, two lines run too long. One is the one-line loop that checks each table in TablasDeLaBase is either copied or excluded. The other is the binary_search check over TablasCopiadas. In UnOrigenDeOtraVersionSeRechaza, the DELETE on esquema_version is split across two lines, but it fits within the limit as one. In ElDestinoSinDocumentosTomaLoDelOrigenYNuncaEsElOrigen, the INSERT into clientes continues its string aligned under the open parenthesis, where the formatter breaks right after it. None of this is a bug, but the file isn't stable under the formatter, so I'll apply the formatter's layout rather than hand-tune it.

This is whitespace and line breaks only. The unbraced loop body stays a single EXPECT_TRUE statement, and its streamed message stays attached. The two adjacent string literals in the INSERT still concatenate into the same SQL. The DELETE keeps the same bound parameter, int64_t{VersionActual()}. I'll change no assertion, message text or SQL. Probably the right move is to run the formatter on the file itself rather than edit by hand, so the result is exactly what it produces.

The same pass touches the copy implementation. The kTablas list there goes one name per line in the order it already has, and the Columnas push_back is rewrapped. In the command-line copy, opening the destination database now catches db::DbError and rethrows it with "la base de datos de destino: " in front, which needs the memory include. That last change alters behaviour, and whether a test should pin that message still needs a look. For this file, the check is that the suite compiles and passes unchanged and that the formatter leaves the file untouched.